Removing a tree is slower than it needs to be. Each node removed is looked up in the inode table twice: once to inspect it and once more to unlink it. A recursive removal is mostly plain files, so that second lookup doubles the table traffic and entry locking for the common case. I want each file, and each directory that has nothing left to remove beneath it, found once and unlinked with that same lookup. Behaviour must stay the same: the root is never removed, a non-recursive removal of a non-empty directory still fails with DirectoryIsNotEmpty, and errors surface as before.

Today `rm_raw` resolves the node inside a scope, rejects the root with ResourceCurrentInUse, and read-locks the payload. If the node is a directory it either fails on a non-empty non-recursive removal or copies the children into a snapshot. It then drops the guard, recurses over the snapshot and calls `unlink(id)`. That call resolves the same id again before it resolves the parent, erases the name from the parent directory, releases the entry and calls `release_inode_id`. For a file there is nothing to recurse into, so the second resolve is pure overhead, and it happens for every leaf.

I'll change `unlink` so it takes the `EntryGuard` the caller already holds rather than an id, and declare it that way in the header. In `rm_raw` the guard from the first resolve then goes straight to `unlink` whenever nothing has to run between inspecting the node and unlinking it. For a non-directory, the tag is fixed at creation, so checking `tag()` is enough and the payload does not need a lock. That also means `as_directory()` can't return null on the directory path. The same applies when the snapshot is empty: a non-recursive removal of an empty directory, or a recursive one with no children. There the read guard on the payload goes out of scope first, and the entry goes to `unlink`. Lock order doesn't change: the old `unlink` also held the node's entry while it resolved the parent.

A directory that has children still has to give up its entry before the recursion, since each child removal resolves that directory as its parent. So I release it there and resolve it again afterwards. In `unlink` the guard must still be dropped before `release_inode_id`, so I move it into a short-lived local rather than overwriting it with an error. Any other caller of the old `unlink(InodeId)` needs a look and probably has to resolve first.

Tests should pin down the unchanged behaviour. Removing a file, an empty directory without recursion, an empty directory with it, and a nested tree should all leave the nodes unreachable. A non-recursive removal of a non-empty directory must still fail with DirectoryIsNotEmpty. The root must still be refused.